Deleting the user preset that is currently playing leaves the sound unchanged but loses track of what it is. A state saved afterward doesn't say what is playing. The sound should keep the deleted preset's name and count as modified, so saved sessions stay meaningful.

Today deleteUserPreset removes the file, calls rescanUserPresets, and then clears currentPreset and selectedPreset under presetListLock. The parameter values from the deleted preset keep playing. Nothing records their name or marks them as modified, so a later state save has nothing to describe them. I have to capture the name before the rescan, because the rescan destroys the Preset record that currentPreset points to. So I read currentPreset->name under the lock first and only then rescan.

After clearing the pointers, if a name was captured, I store it in namePlayingWithoutPreset. I snapshot parameterState.state into stateTreePlayingWithoutPreset and set presetModified and presetStateChanged. I don't try to keep the Preset object alive, because the list owns it and the rescan replaces it. Deleting a preset that isn't current does the same to the playing state, since only currentPreset being set is checked. I still need to check that save/restore and the UI read these fields. A test should delete the current preset and check that the saved state carries its name and a modified flag.